Whenever a message quotes text that came from the analyser, each place that builds it wraps the plain device text in double quotes by hand. This happens in the row differences and in the count check. I want a single shared way to do this, so that every message quotes device text the same way and future messages don't drift.

Right now RowDifferences builds the sent and returned field text by concatenating a literal quote, PlainDeviceText of the field, and another quote. It falls back to "nothing" when the field is missing. FuelOperations::CheckWritten does the same concatenation when the count reply can't be parsed to a number. The pattern is small, but it is repeated, and it is easy to forget the quotes or to quote unsanitised text at a new call site. I'll add a helper next to PlainDeviceText, declared in the header with a short comment, that returns the sanitised text between double quotes. I'll then switch both existing sites to it. The "nothing" fallback and the numeric count path stay as they are.

The helper just wraps PlainDeviceText, so escaping of control characters and DEL is unchanged, and the resulting message text should be byte-identical. Empty input should become two quotes. A test should pin that, and should also check that a reply containing a control character comes out escaped and quoted, for example \x07 inside the quotes. Other places that quote device text may exist and are probably worth a search.